The num_certs write-out value comes from a separate certificate count kept beside the TLS session facts. The facts now carry the whole certificate chain, so num_certs should report how many certificates that chain holds, and never disagree with it.

Today WriteOutValuesOf sets V.NumCerts from Last.Tls->ChainCount whenever the last pass has TLS facts. The facts now carry the certificates themselves in Chain. The trace lines use it to explain a check that -k waived, and the HAR _tls block lists its entries. A separate count beside that vector is a second source of truth that can drift from it, and it probably goes away with this rework. That needs a look wherever TTlsFacts is filled.

So I derive the number from Chain.size() and cast it to int to match the NumCerts field. The guard stays the same: with no TLS facts, NumCerts keeps its default. A handshake that failed still counts whatever chain was gathered. A test should build a pass with a one-certificate Chain, as the Secured helper does, and check that num_certs is 1. It should also check that a plain http pass leaves num_certs untouched.